In command mode, when a level meets a word it does not know, all it does is print that level's option list. That list is only useful at the keyboard. When the record comes from a deck, an include or evaluator file, or a history replay, nothing tells the user which record failed or at which level. This makes a broken batch run hard to diagnose. We want such a record to produce one error on the terminal and in the error file, naming the level and the record's first field. Keyboard input and menu mode should behave as they do today.

In this file, the post-processing levels (the solution plot menu in postsol, the stresses menu and the POST level) call unknown_word with only the error number, help topic, menu error text and option list lambda. In command mode, unknown_word just runs the option list. A bad word read from a deck therefore leaves no trace of itself in the error file. The signature of unknown_word now gains a level name, and the call sites across the project are each updated to pass their own name. Here that means "STRESSES" and "POST". An empty name means the unknown-record line is not wanted.

postsol is the delicate case. A record with no plot kind can still carry COMPONENT, TITLE or USER settings, and then it is echoed so that the log replays it. Such a record is not really unknown: it was accepted for its settings. So I keep the result of that test in a named bool, echo when it is true, and pass an empty level in that case. Otherwise I pass "SOLUTION". The option list is still shown either way, as it is now. This avoids reporting a false error on records that did work.

The tests should check these things. A deck record at a named level writes exactly one "** UNKNOWN RECORD AT level: field" line. Include and replay sources behave the same way. The keyboard and the end of input write nothing. Menu mode keeps its own "*** UNKNOWN OPTION ***" error. An empty level writes nothing. For postsol in particular, I would want a case where a settings-only record such as TITLE produces no unknown-record error, alongside one where a truly unknown word does.